The settings page header should show the program's name the way its launcher entry does, "Quorvelle" with a capital Q. It must never show the lowercase "quorvelle", which looks inconsistent and unpolished next to the desktop's menu. A test should keep it that way.

The settings page builds its header from labels, and one of them names the program. I want the settings view tests to check that some label on the page reads exactly "Quorvelle" and that no label reads "quorvelle". The lowercase form is probably what a header built from a technical identifier, such as the executable or profile name, would show. The launcher entry is what users know, so that spelling is the one to pin. I still need to check where the header text comes from and fix it at the source if it uses the lowercase identifier.

Matching only on label text through findChildren<QLabel*> keeps the test independent of layout and object names. The positive check prints every label's text joined by "|", so a failure shows what the page actually says. The negative check on the lowercase form catches a header that shows both spellings. I put the test next to the existing SettingsViewTest cases, reusing its page() helper.